With Comparator PWM2's soft-start discharge turned on, the current limit should reset the soft start each time it trips, so the converter goes into hiccup mode during an overload. The current-limit tests only check that the limit holds the peak choke current at its threshold. Nothing checks that a trip restarts the soft start from 0 V, that the restarts are spaced by the soft-start ramp time, or that a discharge threshold the sense never reaches leaves the soft start alone. A test for this behaviour is wanted, so the hiccup protection cannot regress unnoticed.

The control-section step now zeroes ctl.softStartCapVoltage when five things hold: the current limit is enabled, the soft-start reset is enabled and armed, and the filtered currentLimitFeedback is at or above both currentLimitThreshold and softStartResetThreshold. The fill test shows that setting m_nSoftStartDischarge on PWM2 both enables and arms the reset, and that the threshold is carried over. The existing current-limit test file builds the circuit with BuildCurrentLimit and checks only the peak. I want an end-to-end test in that file that drives the full engine and watches the soft-start cap voltage.

The simplest signal of a restart is a step where control.softStartCapVoltage drops below its previous value. I can catch that with the observer callback of RunDesignHeadless, recording stepState.time each time it happens. I loop over two thresholds. At 0.25 the sense should reach it and cause hiccups. At 10.0 it never does, so the list of restarts must stay empty. For the tripping case I ask for at least two restarts, so the spacing check has at least one interval to measure.

Each gap must be at least 1 V divided by the ramp rate ISS/CSS (1e-5 / 33e-9, about 303 V/s), about 3.3 ms. After a reset no pulse comes until the soft start lifts the control voltage past the clock's 1 V floor, so the next trip cannot come sooner. I also keep the peak bound from the existing test, 1.02 × (2.5 + 0.67e6 × 40e-9), because each trip still ends its pulse at the threshold. An output-average bound below 5 V shows the hiccup keeps the output low. The test needs <vector> for the list of restart times.